The simulator can now inject line faults: a lost byte, an extra byte, a silent instrument, or a pulled cable, optionally followed by a restart. Only the RQX5 series has tests showing that what goes on the wire matches what the simulator reports to stderr. RQX2 has none. A broken fault on RQX2 (wrong byte removed, report naming the wrong byte, no restart, a header not sent before the cable drops) would go unnoticed, and anyone testing a receiving program against these faults would be misled. I want RQX2 coverage for a lost byte, an added byte with restart, and a pulled cable.

The RQX2 simulator tests currently check clean transfers and record-format complaints, such as a record whose bytes 62 and 63 are not 0D 00. None of them pass the new fault options (--lose-byte, --add-byte, --pull-cable, --restart-after). The fault handling is shared code, and the send path now loops so that a restarted transfer opens with the request again. So RQX2 needs its own checks that the bytes it emits agree with its own report.

The simulator picks which byte to damage, and these tests give no --fault-seed. I don't want to hard-code a position. I'll parse the report instead. A small helper, reportedByte, matches "record N: byte B (0xHH)" in the error text and returns the index and value. When nothing matches it returns -1 for the value, and the byte comparison then fails in the normal way rather than passing by accident. Reading the position back also proves the report is honest. The byte at that index in the intact record must equal the reported value, and removing it must reproduce exactly what arrived.

For the lost byte I send 25 points from a file, lose a byte in record 1, and use a 500 ms timeout. The program answers the request with 01 4A 0D, then expects 62 bytes, one short of a full record. It never acknowledges. The instrument should give up with "unanswered for 500 ms" and exit 0, since a fault that runs as planned is not an error. Exactly two chunks should arrive, and the second should be kExampleRecord minus the reported byte.

The added byte is the harder case because it exercises the restart. With two points, --add-byte 2 and --restart-after 0.3, the program answers the request and acknowledges record 1 with a literal hex acknowledgement. It then takes 64 bytes for the damaged record 2 and stays silent. The instrument should start over with the request 02 4A 0D, then send record 1 and record 2 again. The expected chunk sizes change at each step, so I drive them from a table clamped with std::min so later callbacks don't run past its end. I'll pin down six chunks in total: the fourth is the request, the two record-1 copies are identical, and the damaged record minus the reported byte equals the clean resend.

The pulled cable uses the measurements action with three points and --pull-cable 0. The program sends 05 4A 0D, reads a 16-byte header, and answers it. The simulator should report "after record 0: the cable is pulled", still exit 0, and the second chunk should begin with the header bytes 02 30 30 30 30 30 30 30 33 07. That shows the header went out before the line dropped.

The test file needs QRegularExpression, plus algorithm for std::min and utility for std::pair. The existing run helper, ProgramEnd's threshold and link, and the hex helpers should be enough. I still need to confirm that threshold works the way I'm assuming, as the byte count to collect for the next chunk.